The carving tests lack two helpers that the newer tests need. One should carve a single file laid into an image, with chosen bytes right after its last byte. The other should scan a device the way the full scan does, with spare room behind the read buffer, so tests catch an engine that reads past the sector it was given. Without these, the end-of-file handling for the new formats goes untested.

Today the test support has FeedImage, which hands the carving state buffers holding exactly the bytes read, and a CMemoryDevice over a sector image. The real full scan is different: it reads runs of sectors into one buffer that has room left behind it. An engine that peeks beyond the sector span it receives would pass under FeedImage and misbehave in the full scan. So ScanVolume allocates sectorsPerRead times the sector size plus 64 spare bytes. It reads up to sectorsPerRead sectors at a time through ReadSectors and stops at the first failed read. It passes each sector to FeedSector as a subspan that starts at that sector and runs to the end of the bytes actually read, not to the end of the allocation. Per the header, calling TakeFinished is left to the caller, since TakeFinished now also ends a current file where it stands.

CarveLaid covers the common case. It places the file at sector 2 of a zeroed image, with `after` starting at the exact byte after the file. It feeds the image in reads of the given size and returns the result of TakeFinished. The image is sized with a few spare sectors, and PutAt grows it if needed. PutAt must return early on an empty `after`, or copying through the data pointer of an empty vector would be questionable. Tests should pin that a file ends at its own end marker whatever follows it, for both single-sector and large reads.